Several forms still build their plain labels by hand: they create a bare QLabel under a parent and then set its object name on a second line. This happens for the chrono panel, its date display, the clock digit slots and the ten digit images. Text labels elsewhere already go through Controles::etiquette. I want every label, including image-only ones, created through that one helper, so construction is uniform and naming cannot drift. Labels that never receive text must behave exactly as they do now.

In the Av02 constructor, Picture1_, AffDate_, each slot built in the loop over noms, and each hidden Chiffre(d) image are all made with new QLabel(parent) followed by setObjectName. The same pattern appears in Aprop, Av05 and Fc01. Controles::etiquette already does these two steps, but it passes texte straight into the QLabel constructor. Those call sites only pass a parent and a name, which means the text and colour arguments probably have empty defaults. That needs a check in the header.

Before routing image labels through the helper, I want it to produce exactly what new QLabel(parent) produces. So I am changing etiquette to build the label with only the parent and to call setText only when texte is non-empty. An empty label then has no text ever assigned, which matches what the hand-written code does today. The colour branch is already guarded by isValid(), so an invalid default colour applies no text palette. I prefer this to adding a second, image-specific helper, because one entry point with optional text keeps call sites short and avoids two functions that differ by a line.

The names must stay byte-for-byte identical: Picture1, AffDate, the Latin-1 names from noms, and Chiffre(%1). Other code may look these up with findChild, and that still needs a look. The later setFrameShape, setAlignment, setPixmap and hide calls are unchanged. A test should check that a label made with only a parent and a name has that object name, that parent, and empty text. It should also check that a later setPixmap is displayed, and that passing non-empty text still sets it.